The workspace window is slow to show its first frame. It builds the copilot drawer's content even while the drawer is closed, and it starts live context refreshing as soon as the window is shown. Timeline views also cannot share row-height measurements. Start-up should pay only for what is visible.

Today `buildLayout` asks `m_services.views.makeRegion` for the `copilotDrawer` region straight away and puts the result, or a stretch, into the drawer's column, whether or not the drawer is open. `showEvent` then does its start-up work, which probably includes starting the `LiveContextRefresher`, before anything has been painted. I will keep the drawer's empty `QVBoxLayout` in `buildLayout` and move the region build into `buildDrawerContent`. A `m_drawerBuilt` flag guards it so it runs only once. `syncColumns` calls it whenever `agentDrawerOpen()` is true, before the column's `setOpen`, so the content exists before the drawer slides in, including when the drawer starts out open.

I will replace `showEvent` with `paintEvent`. I think the refresher should start from a queued `QTimer` after the first paint, with `m_refresherStarted` making sure it starts only once, because paint events repeat. I will also add a `TimelineHeightCache`, owned through a `unique_ptr` and passed in `WorkspaceViewContext`. Each context that is built, at start-up and later for the drawer, needs that extra field. The forward declaration only compiles because the destructor is defined out of line. Tests should check three things: the drawer region is not created until the drawer opens, it is created only once, and the refresher starts once after the first paint.